The form view class still carries a step-name string with its setter and a deferred-state counter. As far as I can tell they feed no decision or output. They should go, so the class holds only state that affects behaviour and readers are not misled.

In TFormView, SetStep only stores a name into step_, and deferred_state_ is an int that starts at 0. I believe nothing branches on either one or reports it. They look like leftover hooks for tracing or for work put off to a later frame. That fits poorly with the wider effort to make unprovided features fail openly with "not available" rather than seem to work. I could wire step_ into some diagnostic, but nothing asks for that. Deleting the setter and both fields is simpler and more honest.

I still need to grep the implementation for every SetStep call and every read or write of deferred_state_ and step_. Those sites go too, otherwise the build breaks. Member order and the other flags stay as they are. No new test is really needed. A clean build is the main check that no use is left, and the existing form view tests should still pass, showing frame timing and pause handling are unchanged.